The packer's test suite checks the same option-joining behaviour in several places. The pack round-trip test re-splits the stored JVM option text, and a separate unit test runs join and split directly on hand-made rows. That makes the suite slower to read and to change, with no extra coverage. I want each behaviour pinned once, at the level users meet it. In particular, a jvm_options element holding a backslash before a quote should be reported as an app.toml error with its line and column, like the other options that cannot stay one option.

Today the launcher round-trip test compares each stored value with its expected text. It also calls split_options on the text stored under 1003 and compares the result with a literal vector, including a trailing empty option. Separately, OptionsStayOneEachAfterExpansionToBlanks joins a few option rows. It replaces every %…% reference with a path containing a blank, checks that the split still yields one entry per option, and checks that splitting the unexpanded text gives the options back. It then feeds join_options two bad rows, one ending in a backslash and one with a backslash before a quote, and expects the bad index to be 1.

Most of that duplicates what the rest of the file already pins. The stored text of each value is checked row by row just above the split assertion, so the exact string the launcher receives is probably fixed already. The trailing-backslash rejection already appears in the mistakes table as a config-level row, and so does the backslash-before-blank case. The one rejection that exists only in the unit test is the backslash-before-quote case. I want to move it to where users see it, not keep a second test that calls join_options by hand.

For that case I add one row to the mistakes table. The config is jvm_options = ["ok", 'a\"b']. The TOML literal string gives the element the characters a, backslash, quote, b without more escaping. That keeps the test input readable and makes the second element the bad one, which mirrors the old bad index of 1. The expected message names the element as "a\"b" and points at line 4, column 22. Column 22 is the opening quote of the second element, after the 15 characters of "jvm_options = [" and the first element, its comma and its space. The message text follows the same "cannot stay one option" wording as the two neighbouring rows, so the reporting path is the same one.

What I give up is the expansion-to-blanks property, the tab and empty-option rows, and the exact split of 1003. I still need to check whether the split round trip, including expansion to text with blanks, is exercised elsewhere, probably by a fuzz or property test. If it is not, I should keep a small form of it rather than drop it silently. The same consolidation is happening in the tokenizer and main-class tests, so I am keeping this file in line with them.

The new row must pin three things: the file, line and column of the offending element, the element quoted back as it reads after TOML parsing, and that nothing is written. The existing harness for MistakesAreNamedWithTheirPlaceAndNothingIsWritten probably checks the last of these for every row already.